Three things about the socket component get in the way today. Whether a server's certificate is trusted is always looked up in the settings store, so a test or a one-off check cannot give it a separate memory of known servers. A line from the server that is too long fails with a bare "Range check error", so every caller has to catch it and put it in plain words. And when a certificate is refused, the error callers receive loses its certificate-specific type. I want the memory to be replaceable, with the settings as the default, overlong lines reported in plain words as a protocol error, and certificate refusals kept as certificate errors.

Right now AcceptCertificate asks the static TKnownServers::TrustedCertificate whether the fingerprint matches the one remembered for Host and Port. That ties every connection to the stored settings. The POP3 client and the server diagnosis cannot hand in their own memory, and a test cannot run with an empty one without touching real settings. I will add a public pointer to a TKnownServers, set by default to StoredKnownServers(). Existing callers keep their behaviour and need no change. A pointer rather than a reference lets a caller swap the memory after construction. The documented rule is that it is never null and must outlive the connection. It has to be mutable, because accepting an untrusted certificate through OnUntrustedCertificate writes the fingerprint back. The comment on that event should say KnownServers now, not "remembered" in general. Descendants can use the same memory to note whether a server offered encryption.

FailTls currently takes a const ESockError& and throws it. That copies the object as an ESockError, so a richer certificate error, one that carries the certificate info, would be sliced on the way out. I will make FailTls a template that throws failure as its own static type. The part that closes the connection moves into a separate DropAfterTlsFailure so the template body stays small. The catch around the TTlsStream constructor in StartTls cannot go through FailTls, because the static type there is only ESockError. It has to call DropAfterTlsFailure and then rethrow with a bare throw, which keeps the dynamic type of whatever was raised.

For overlong lines, ReadLn(size_t limit) throws a default-constructed ELineTooLong, and its text is "Range check error". The POP3 client works around this with a ReadLine wrapper and a catch in Command, each with its own wording. I will have the exception take the byte count and build the text "Line from the server longer than <limit - 1> bytes", with the kind Protocol. Plain ReadLn then reads "longer than 65,536 bytes". The exception's own definition still needs a look to make sure it carries that count and kind. Once it does, the POP3 wrappers can go, and the header comments on both ReadLn overloads must describe the new text. The behaviour of dropping the oversized data stays as it is.

The limit - 1 form matters, because the limit counts the feed as well as the text. Callers that pass kBufferSize or less still get plain ReadLn and its 65,536 figure. I need to check that every caller catching ELineTooLong, or matching on "Range check error", is updated.

Tests should pin several things. The overlong-line error has the new wording, the Protocol kind and the right number for a custom limit. A refused certificate reaches the caller as the certificate error type and the connection is closed. An injected memory is consulted and, after acceptance, holds the fingerprint. A connection with no memory handed in still uses the stored one.